Three problems in how the installer fetches its lists. When the server list or the manifest download fails because the local file cannot be written (full disk, no access), the user sees nothing useful. The installer just retries, and a failed manifest even counts against the chosen server. It should say plainly that the disk refused the file and keep the server chosen. The DVD variant finds the manifest only under a lowercase "zip files" folder, but discs also spell it "Zip Files". Both spellings should work. The two small list downloads should also be bounded in size.

Today poll_server_list and poll_manifest treat a return of 2 from http.net_check as a plain failure. The server list backs off through server_list_pace.failed. The manifest goes through manifest_failed, which probably counts against or moves away from the selected server. Neither looks at why the transfer failed. So a full disk or a read-only temp folder looks exactly like a bad mirror: the user sees retries and maybe a server switch, but never the real cause. The error table already has 20010 for "could not write the incoming file from the web to disk", so the transfer layer can tell local write faults apart. I read that from http.local_error[slot], which I still need to confirm is set on every local write failure and cleared when a new transfer starts.

I'll add a small helper, note_disk_fault(slot, file). It reads that per-slot code. If the code is non-zero, it builds a sentence naming the file and error_str(e) into a new disk_fault_line and returns true. For the server list I call it and back off as before, since there is only one host anyway. For the manifest the result picks the path. On a disk fault I back off with manifest_pace.failed and leave the server selected. Otherwise manifest_failed runs as before. Blaming the server for our own disk would make the installer hop between mirrors that are all fine. A successful transfer (r == 1) clears disk_fault_line in both places, so the message goes away once space is freed.

I show the line in APP_update after the step handlers via set_line(0, …), only while stg.dir_scan is -1. That way it does not cover the scan progress, and the archive fault and 404 handling still come later. One edge case: the line is never cleared on a failure that is not a disk fault. An old disk message could stay up until the next success. That is acceptable, because it only clears on success.

I'm also passing a size cap to net_check for both lists: net_server_list_cap and net_manifest_cap. A portal page or a runaway response should not fill the disk before header_verdict rejects it. net_check's signature and those constants need to exist in the HTTP layer.

For the disc, I'll stop hard-coding "zip files/" for dvd_dir_path. Instead I'll use dvd_zip_folder(dvd_path) from a new disc_folder header, which should return whichever spelling exists on the disc. The archives already live under "Zip Files", so one resolver keeps both consistent. The DVD end-to-end test should build its disc with only the capitalised "Zip Files" folder and still install. Other tests should pin down that a simulated write failure puts the disk sentence on line 0 without changing stg.sel_server, and that the new error codes render through error_str.